When a photo is rotated, the format code that decides the save path is taken by opening the file at the path a second time. That means a second disk read, and the code may not describe the bytes actually loaded, turned and saved. The format should come from the load that was already done.

Today FormatCodeOf builds a fresh ImgFile, sets its file name from the path, and queries GetInfo. RotateOne has already loaded the bitmap by then, so the photo is read twice. If the file on disk changes between the two reads, the format code and the pixels that get turned and saved come from different bytes. The format code decides between RotateExif and the other branch, so that mismatch matters. I change FormatCodeOf to take the loaded ImgBitmap and ask its own file object, through File().GetInfo. I could instead keep the path and cache the result, but the bitmap already holds the bytes, and asking it directly ties the answer to them.

A failed query still leaves formatCode at 0, which no save path accepts, so that behaviour stays. A test should check that the EXIF JPEG branch is chosen from the loaded bitmap's info without the path being opened again.